Several test files each carry their own copy of the same small helpers for sending synthetic mouse presses, moves and releases to a widget, and for left-button strokes across a picture surface. The copies are near-identical and drift independently. The tests should share one definition of this mouse simulation, so a fix or change to how input is faked is made once.

In this test fixture, mouse builds a QMouseEvent at a local point, maps it to global coordinates through tab->ImPict->mapToGlobal, and delivers it with QApplication::sendEvent. stroke is a press with the left button, a move to the target while the button is held, and a release. Other test files define the same mouse and drag as free functions in anonymous namespaces, and one builds a send lambda inside its own stroke. The duplication is the whole problem; behaviour is fine.

I'll move a free mouse(widget, type, button, held, at) and drag(widget, button, from, to) into a shared test header, mouse_input.h, and include it everywhere. Here I keep the fixture's mouse and stroke as thin wrappers, because existing tests call them without passing the widget. The member mouse hides the free one, so it must call ::mouse explicitly or the call does not compile, since lookup finds only the four-argument member. That assumes the shared helpers live in the global namespace, which I have to make sure of. drag must send exactly the same press, move and release sequence, with the same button and held states, as the code it replaces. The existing picture tests should pass unchanged and are the check.